Pausing a conversion batch does not reliably hold it. If Pause is pressed at the moment a row has finished one tool and not yet started the next, nothing is running to be paused, and the next tool then starts and runs as if Pause had never been pressed. Pause should belong to the batch: whatever tool starts next while paused should start paused. A related problem is that a batch that is stopping can still be writing row states after a new batch is started, overwriting the new batch's rows. Start should be refused until the stopped batch's rows have ended.

As I read the worker, pausing probably acts on whatever encoder process is alive at that moment. That leaves a gap. A row sets its state to Converting at 0 percent before the encoder is spawned, and a pause that lands there finds no process to signal, so the encoder starts running freely. The real fix is to keep a paused flag on the batch and have every tool launch check it, starting the process stopped when it is set. Stop works the same way: the old batch's thread may still be reporting a Stopped state for its row while start() already accepts a new batch. So start() has to refuse while the previous batch still has rows that have not ended. I think that is better than having start() block or quietly cancel the old batch, because a refusal is something the caller can see and retry.

To test this deterministically I need to stop the worker at exact points. I plan to give the fake port a hook that runs on the worker's thread before each setRowState is stored. It has to be set before the batch starts, since it is read without the port's mutex. In the test, an atomic gate holds the worker at the first Converting/0 state and again at the Stopped state. The test pauses while the worker is held at the first point, releases it, and expects the new encoderPid to reach process state 'T'.

After that the test calls stop, waits until the worker is held inside the Stopped transition, and asserts that start() returns false. Then it releases the gate, waits for waitIdle, and checks three things: the row ends Stopped, no output files remain, and a fresh start() succeeds. Adding only one row keeps the run to a single row, so the gate logic stays unambiguous.